Draining a dispatcher's queue always runs every pending cross-thread request, including ones that arrive while the drain is in progress. A caller on the owning thread cannot do only a bounded share of the work and return to its event loop. I want the caller to be able to cap how many requests one drain runs. Existing callers should keep today's run-everything behaviour.

Right now Dispatcher::DeliverPending forwards to DispatchQueue::DeliverPending. That function checks it is on the owner thread and then loops while m_head is non-null. It unlinks each request, marks it Running and drops the lock while the request runs. Because the head is re-read on every pass, requests queued during delivery are picked up too. If senders keep posting, the owner thread may never get back to its own loop. I'll add a std::size_t max parameter and stop once delivered reaches it. The public method defaults it to SIZE_MAX, so current callers keep their behaviour, and the header needs <cstdint> for that constant. The inner queue method takes the limit with no default, and the forwarding call passes it through.

The limit counts requests actually run, and requests queued meanwhile count against it, which the header comment must say. With a max of zero nothing runs and the call returns 0. Tests should check three things. A max of 1 with several queued runs exactly one, in order, and leaves the rest pending. A request queued from inside a running call counts toward the cap. The default still drains everything.